Every alert in Tapewell shows the same question-mark icon, whatever it says. Telling someone "Tapewell is up to date", showing the About box, or reporting that a new release exists all look like a prompt for a decision. A warning such as "A download is still running" looks no different from a harmless notice. The icon should match what the alert means. Plain news from the app should carry the app's own icon, or an information icon where there is none. Risks and failures should show a warning icon. Real choices keep the question icon.

Right now the message-box helper always calls setIcon(QMessageBox::Question). A Desktop::Question holds only the texts, the buttons and the default and cancel indices. Nothing in it can say what sort of alert it is. In AppUpdateCheck, tellAvailable calls desktop.ask directly, and tellUpToDate and tellFailure go through say(message, informative). Everything ends up with the same icon because the caller has no way to express intent. So I'll add a tone to Question with three values: question, information and warning. It defaults to question, so untouched callers keep today's behaviour, and the defaulted operator== covers the new field.

In this file, both tellAvailable dialogs and tellUpToDate get information. So does the notSetUp failure, which is really advice to use the package manager, not an error. The other failures, such as the insecure feed, are genuine problems. I'm giving say a tone parameter that defaults to warning in the header. That way those failure calls need no edit and read as warnings, and only the informational ones pass a tone. I considered a separate sayInfo helper, but one helper with a parameter keeps the OK-button construction in one place. The no-desktop branch still only logs, so tone doesn't matter there.

Beyond this file, the About panel becomes information, and the quit confirmations for a running engine update or download become warning. The shared test fixtures for those alerts have to carry the same tone, or equality checks will fail. In the box itself, information uses QGuiApplication::windowIcon at 64×64 and falls back to the Information icon when the window icon is null. Tests should pin down the tone each caller sends: up to date and notSetUp are information, insecure is warning, both release dialogs are information, and the quit alerts are warning.